Several whole-run tests are loose or timing-dependent. The refused-connection case passes on any text that starts with "Error: ". It picks its port by binding a socket and closing it, so another process can take that port before the run connects. The pool-limit test trusts 150 ms delays to overlap requests, which is fragile on a busy machine. The hand-over order check fixes where the last record addition sits, which no longer holds once the intake hands lines over in batches. The tests should be deterministic and should check the exact refused-connection message users see.

Today `RefusedPort` binds a loopback socket to port 0, reads back the number it got, closes the socket and returns the number. Nothing listens there, but nothing holds the port either. Between the close and the run's connect attempt, another test or process can take it, and the record then gets a different error or even a page. The refused case also checks only that `FPlatform` starts with "Error: ". A wrong error message, or a timeout shown instead of a refusal, would still pass. I want the message pinned exactly: "Error: Socket Error # 10061 Connection refused.", which is the text the run writes for a refusal.

For the port, I move the job into the shared loopback support header as a small object that owns its port for the whole test. I keep it in scope across `RunToEnd`. The likely way it works is to keep a socket bound but never listening, so connects are refused and the port stays reserved. That lets this file drop its raw socket includes. I prefer one shared object over fixing the local helper, because other tests probably need a refused port too. Whether the shared object really reserves the port still needs a look.

The hand-over order assertion expects the last "add" event at exactly `count - 2`. That held when every line was its own hand-over, with one add each. Now `Intake` takes up to 256 lines per hand-over and stops early once it passes the last line. How many events fall between the final add and "rowcount 4" then depends on how the batches line up, not on anything the test means to check. What matters is that every add comes before the row count and that "status0 0 / 4" comes right before it. So I assert only that the last add is before `count`, and keep the `count - 1` check as it is.

The pool-limit test is the flakiest part. It loads eight `/slow/` pages and then reads `site.MaxInProgress()`. This only works if enough requests overlap within the delay. On a loaded machine a job can finish before the next one starts, and the maximum comes out low. I switch the pages to `/hold/` and pass a hook to `RunToEnd`. The hook spins until `site.Held()` reaches the expected count, then waits 200 ms so any request that should not be there has time to arrive. It records `Held()` and then releases the site. Checking `heldAtOnce` equal to `c.expected` catches both failure modes: too few requests at once (the wait times out and the expectation fails) and too many (the count grows during the settle time). I keep the `MaxInProgress` check as a second view of the same limit.

One edge case: if the limit is never reached, `SpinUntil` fails the expectation but the hook still goes on to release. The run can then finish, so a broken limit shows up as a test failure rather than a hang. Each job's two requests run one after the other, so the held count reflects jobs at once, as the comment on the test now says.

With the pool test no longer depending on delays, I shorten `/slow/` from 150 to 100 ms and update the comment above `Answer` to match. Whatever still uses slow pages should only need some delay, not a particular length, though I should check those callers. The tests should pin down the exact refused message, add-before-count ordering, and the exact number of requests held at once for each multi/threads case.